When several table editors are open as separate top-level windows and the user switches to another window while a cell holds a half-typed value, that value is not handled the way it is when leaving a modal editor. An invalid expression should be reported exactly once and the user sent back to the editor to fix it, while a valid one should simply be committed. Open editors should also follow a unit-system change by relabelling their column headers and showing converted values. A click on the boundary graph window's background should redraw the graph.

Today the editor tests cover the modal case: leaving a modal editor and closing it commits the pending cell, and a bad expression produces an evaluator message. For plain top-level editor windows nothing pins down what happens when activation moves elsewhere. The pending text in the current cell is probably either lost or left uncommitted until some later action, which is surprising when the user has two editors open side by side.

The behaviour I want is this. When a top-level editor is deactivated, it commits the cell under edit. If evaluation fails, for example on "4**2", it shows the evaluator message once and brings the editor back to the front so the user can correct it. If the text is valid, for example "4*2", it stores the value and lets the other window stay active. Reactivating from inside the deactivation notification would probably fight the window system, and the message box can itself take activation, which risks a second deactivation and a duplicate message. So I will defer the return to the front until after the current event and guard against re-entry. Because of that deferral, checks on which window ends up active have to wait for it. The existing MDI child check, which compares activeSubWindow right after Edit(), needs QTRY_COMPARE as well, since it probably goes through the same path.

The new test opens the limit and surcharge load editors and types a bad expression into the load grid. It then activates the limit window and expects exactly one message with the matching text, followed by the loads window becoming active again. Next it types a valid expression and switches away. The limit window must stay active, the message count must still be one, and column 1 row 0 must read 8.0.

While I am in this test, I also want to pin down unit switching. After SetUnitSystem(2) on the surcharge load table, the open editor's header for column 1 should read "Right X Coord.\n(XRi) (m)  ". The cell text should equal the column's GetText for that row, and it should no longer be the unconverted "8". The editor probably has to listen for the unit change and rebuild its headers and cells, which still needs a look.

Finally, for the boundary graph, a mouse click near the bottom-right corner of the form, off the grid and the paint box, should trigger exactly one redraw. To observe that, the form needs a redraw counter the test can read, and the background click handler needs to call the graph redraw.